While the screen-recording session waits on the desktop's screen-sharing portal, the waiting thread is stuck until the portal answers or the full timeout passes. A caller cannot give up that wait part way through. This hurts a GUI, which has its own wait to run and may want to stop asking the desktop. I want a caller to be able to tell the session to stop waiting. The session should notice promptly, withdraw any pending portal request and fail with a clear message. A portal that never answers must still end in the existing timeout message.

Today the session talks to the portal in two ways. `Bus::call` makes a plain method call through `sd_bus_call`, which blocks inside sd-bus for up to `options.step_timeout`. `wait_for` waits for a Request's Response signal. It loops over `sd_bus_process`, and when nothing is pending it sleeps in `sd_bus_wait` for the whole remaining time to the deadline. Neither path ever looks at anything outside the bus. Once a call starts, the thread belongs to the portal until the portal answers or the timeout expires.

That is the problem for a caller that wants to stop early, for example a GUI running its own wait while the desktop shows the sharing dialog. I plan to give the session options a flag the caller can raise. It is probably a pointer to an atomic bool, read as `options.abandoned`. The waits then have to check it regularly. A blocking `sd_bus_call` gives me no chance to check. A sleep that runs to the deadline would notice the flag only at the very end.

So I am putting both waits on one loop, `wait_until`. It takes a reference to an "arrived" bool and a deadline. Each pass it checks the flag, processes the bus, and sleeps for no longer than 100 ms. For plain method calls I switch to `sd_bus_call_async` with an `on_reply` callback that fills a `Reply`, so those calls can go through the same loop. I considered waking the bus wait with an extra file descriptor. That would need more plumbing, and a short poll is cheap here. I also considered reissuing short blocking calls, but that would resend portal methods, which are not harmless to repeat.

There are several edge cases. The async call is given the step timeout, so sd-bus itself ends a call that gets no answer by delivering an error reply named `SD_BUS_ERROR_NO_REPLY`. I turn that into `strerror(ETIMEDOUT)` so the message matches what the blocking call produced before. My own deadline is the step timeout plus one second, so the bus's reply normally arrives first. The "did not answer" failure only covers the case where that reply never comes. The slot is wrapped in a `SlotPtr` right away. Any throw then releases it and cancels the pending call, so `on_reply` cannot later write into a `Reply` that is gone. The sleep rounds the time left down to milliseconds and adds one, so it never asks for a zero-length wait and spins. In `wait_for`, giving up is treated like a timeout: the Request object is closed before the error is rethrown, which should make the portal drop its dialog.

Outside this file, the options struct needs the new field, and the code that starts a session needs a way to raise it. I still have to check where that happens. `<algorithm>` is needed for `std::min`. The old `BusError` helper is no longer used and can go.

For tests, the existing test that a silent portal times out with a message in under five seconds must keep passing through the new path. A new test should run a Qt event loop while the portal stays silent. It should show that the loop keeps running and that the timeout message still arrives. A test that raises the flag mid-wait should check that the failure comes within a fraction of a second and names the wait as given up.